The test helper that captures what `printRegistrations` writes to its out and err streams goes through temporary files on disk. It needs its own read-back routine and depends on temp files being available. Capturing the printed text should be simpler and should stay in memory. The tests should check exactly the same output as before.

Right now `print` opens two `std::tmpfile()` streams and passes them to `printRegistrations`. Then `contentsOf` rewinds each one, reads it back in 4096-byte chunks, and closes it. That is a lot of code just to capture text. It also touches the filesystem for every call, and it ignores the case where `tmpfile` fails and returns null. The same thing can be done with POSIX `open_memstream`, which writes into a growing heap buffer. Once the stream is closed, the buffer pointer and size are final, so I can build the strings directly from `(out, outSize)` and `(err, errSize)`.

I need `<cstdlib>` for `std::free`, because the buffers belong to the caller after the stream is closed. The order matters: `fclose` has to run before I read the buffers, since the size is only guaranteed after a flush or close. Building the string from the pointer and size, rather than relying on a terminating null, handles empty output correctly. `open_memstream` is POSIX, so this helper now assumes a POSIX libc; it is probably worth checking that the build targets allow that. The existing assertions on the captured output stay the same and keep the behaviour fixed.